On Linux, ejecting a removable drive fails for an ordinary user. The eject path opens the volume's device, unmounts and ejects it directly, and all of these need root. A normal desktop user therefore gets a permission failure, even though the file manager on the same desktop ejects the same stick without trouble. The eject should work for a non-root user the same way the desktop does it, and the existing direct path should stay for root and for Windows. When the eject service refuses or cannot be reached, the error should say so plainly, not give a generic error message.

Today SystemVolumeBackend::open_volume looks up the mount point for the letter and then calls platform::open_volume_device. On Linux, lock_volume refuses when other mounts of the disk exist and then goes on. dismount_volume calls platform::unmount_volume, and eject_media calls platform::eject_volume_device on the held device. Every one of those steps assumes the process may open the block device and unmount, which in practice means root. An ordinary user fails at the open, and the eject_drive caller turns that into "could not open X: for eject" plus describe_eject_error. The result reads as a bare permission error.

The desktop's file manager gets around this by asking udisks2 over the system bus. I will do the same. I won't try to escalate privileges or shell out to a helper, because udisks2 already handles authorisation for the seated user. It also unmounts every filesystem of the disk and powers the disk off as a unit, which is the semantics eject already has. A new running_as_root() goes into the platform layer: geteuid()==0 on Linux and always false on Windows. In open_volume, a non-root Linux process branches to open_through_udisks. That function connects to the system bus, stats the mount point for its device number, and resolves the udisks disk object that owns it. It keeps both in bus_ and disk_. Root keeps the existing direct path unchanged. Everything udisks-specific sits under !_WIN32.

After that, the steps dispatch on whether disk_ is set. dismount_volume asks udisks to unmount the disk and eject_media asks it to release the disk, both through a small udisks_step adapter. lock_volume needs its own check. The direct path refuses on other mounts of the disk, but udisks unmounts all of them, so that refusal does not fit. What does matter is that nobody holds any of those filesystems open, and that includes this process. So I check find_mount_holders on our mount point and on every mount point of every mounted block in disk_->mounted, returning kErrorSharingViolation if any is held. Then I sync the filesystem so nothing is left unwritten before udisks unmounts it.

Errors need care. I map udisks errors to an errno. EBUSY and EACCES already have good advice through their error codes, so I leave advice_ empty for those. EHOSTDOWN means udisks2 is unreachable. For that I write advice explaining that an ordinary user ejects through udisks2 and that the fix is to start it or eject as administrator, and I pass EIO down as the code. For any other refusal the advice quotes udisks2's own message. Because the open itself can now fail with advice, eject_drive should prefer backend.failure_advice() when the open fails and fall back to describe_eject_error only when the advice is empty.

Lifetime matters too. open_volume previously reset only mount_point_. Now it calls close_volume, which clears the device, the mount point and, on Linux, disk_ and bus_, so a reopen never reuses a stale disk handle. The member order leaves bus_ and disk_ declared before mount_point_.

Tests should pin a few things down. With a fake backend that reports an open failure plus advice, eject_drive's message should carry that advice verbatim, and without advice it should still use describe_eject_error. The udisks failure mapping should hold: EHOSTDOWN produces the start-udisks2 advice and the EIO code, EBUSY and EACCES leave the advice empty, and anything else quotes the message. Where a fake bus is available, a held mount point on another partition should make the lock refuse with a sharing violation.